When a built-in function fails at run time, for example CInt("z"), the error description reads only "Type mismatch". VBScript also names the function that raised the error, as in "Type mismatch: 'CInt'". We want that same text here so messages match what scripts and users expect. Operator errors such as "z" * 2 keep the bare text.

Today Runtime::callBuiltin evaluates the arguments and returns b.fn(...) directly, so a ScriptError thrown inside a builtin passes through with only the standard description. I plan to catch ScriptError around that call, append ": 'Name'" using b.name, and rethrow. The suffix goes on only when the text is still untouched: the error is Runtime kind, has no position yet, its source is the standard runtime source, and its description equals standardText of its number. Otherwise an Err.Raise with custom text, or an error already placed in the script, would get mangled. Eval, Execute and ExecuteGlobal run script code, so errors from inside them keep their own text and are excluded. Doing this once in callBuiltin is simpler than editing every builtin's throw site.

In the tests, the existing err description row now expects "Type mismatch: 'CInt'". I add a row where "z" * 2 still gives plain "Type mismatch", which shows operators are not affected. The "runtime in procedure" position test used CLng("q"). I switch it to 1 + "q" so it stays about line and column for error 13 and not about the wording. It probably also belongs in the test that an error raised in a procedure still reports line 2, column 2.